Control creation needs a guarantee for what happens when a child control's second-phase initialization fails, and today nothing enforces one. Such a failure should abort creation of the whole tree. The parent's own second phase must not run, no half-built main control may be left behind, and the error must reach the code that asked for the control. Otherwise a missing or broken child could leave a parent that believes it is fully set up. The behaviour needs a regression test in the control-creation suite.

The creation tests use PhaseControl, which logs each phase (apply, initialize with the created state of each child, initialize-complete) into a shared log. An existing test already fixes the ordering: children are fully created before their parent's second phase runs. What has no test is the failure path. If a child's Initialize goes wrong, I want to be sure the exception is not swallowed somewhere in the creation loop, that the parent's Initialize is never entered, and that the fixture's main pointer stays empty.

To provoke the failure I am giving PhaseControl a static string naming the control that should fail. Its Initialize will throw a std::runtime_error after writing its log line and before delegating to LControl::Initialize. That keeps the control generic, so any test can choose a victim, and it needs a static definition next to the existing log pointer. The test sets it to "eager", expects CreateMain to throw std::runtime_error, and clears it straight away so later tests are unaffected. Clearing only runs if EXPECT_THROW lets control continue, which it does, but a fixture teardown reset would probably be sturdier.

The test asserts three things. First, main is still null. Second, the last log entry is "eager:initialize", which proves nothing ran after the throw. Third, no entry starts with "main:initialize", checked with a prefix count because the parent's line includes its child list. Whether the creation code actually propagates the exception and leaves main unset still needs a look. If it catches and converts errors, that code has to change as well.